This encoder source still follows a different layout from the rest of the project. Access labels in BitWriter and BitReader are indented by one space, trailing comments sit two spaces after the code, and the one-line accessors max_compression_level and default_compression_level are packed onto single lines. Newer code uses the other conventions, so a formatter run or a format check flags this file, and reviews fill with whitespace noise. Please bring the file in line with the project's style, changing layout only. Behaviour and the produced byte stream must stay exactly the same.

The file holds the pakwiz stream encoder. It has a BitWriter that gathers bits into a 64-bit accumulator and flushes whole bytes, a BitReader with peek, align and byte access, a transcode routine that rewrites stored blocks into this format's header with no NLEN, an append_stored helper that splits data into blocks of at most STORED_MAX bytes, and the exported max_compression_level, default_compression_level and encode_stream. The logic is fine. What is off is the layout. The labels read " public:" and " private:". Trailing comments such as "// count <= 32", "// only when aligned", "// NLEN, which this format does not have" and the namespace closers use two spaces before the slashes. The two level functions are one-liners.

Code elsewhere in the tree puts access labels flush left, uses a single space before trailing comments, and puts even trivial function bodies on their own lines. A small rotate helper written as a three-line function and sink classes with a bare "public:" both show this. So this file is probably just the one nobody has run through the current formatter settings. Leaving it that way means any later real edit here picks up unrelated whitespace churn.

I keep this to a pure reformat and do not also tidy the code. The level functions could be folded into constants, and the stored-header byte values could get names. But that would mix a behavioural or API question into what should be a review-free change. The goal is a file whose tokens are identical and only whitespace and line breaks differ. I also apply the style as the formatter would rather than by hand-picking spots. That covers the two namespace closers, "} // namespace" and "} // namespace pakwiz", and the comment on the push_back in append_stored, so a later formatter pass finds nothing left to change.

There are a few edge cases. The comment text must survive word for word. The "// count <= 32" and "// only when aligned" notes record preconditions of put, get and bytes that callers rely on. The code inside the #if block that ends before the anonymous namespace closes must not move across the #endif. Returning MAX_LEVEL from both level functions has to stay as it is, even though the bodies now span three lines each. Nothing in the headers or callers should need touching, because no signature changes. Other sources that still use the old layout may deserve the same treatment, but that is separate work, and each file is best done on its own.

For testing, the existing build and encoder tests should pass with no edits. The stronger check is that encode_stream returns byte-identical output for the same input and level before and after, for both compressed and stored paths. It should also hold for inputs longer than STORED_MAX, so that append_stored emits more than one block. Running the formatter over the file afterwards should produce no further changes, and that is the property worth keeping.